Evaluating the discs for a set of nodes is slow. evaluate_discs runs the Witt–Mao gradient kernel once per disc in a scalar loop, and this sits on a hot path, since every node plus the lens disc is evaluated on each call. I want all n+1 discs evaluated together through the vectorised form of the kernel. The results must not change: a disc whose kernel fails still gets NaN in the value, du, drho and scaling. A node whose separation rounds to exactly 1 still keeps its own magnification and takes its slopes from a point one ulp off the rim.

Today evaluate_discs fills separation and radius for the n nodes plus the lens at index n. It then calls witt_mao_gradient_element on each entry in turn and writes the value, du, drho and scaling into d, or NaN when the result is not ok(). Inside the same loop, for i < n with separation exactly 1 and an ok result, it re-evaluates at nextafter(1.0, 2.0) and takes du, drho and scaling from that point. The scalar per-element call is the cost. The separation and radius arrays are already contiguous, so a batch kernel can take them directly.

My plan is to call witt_mao_gradient_elements once over all n+1 entries. It writes straight into d.m, d.du, d.drho and d.scaling through a DiscGradients view. That depends on the batch kernel leaving NaN for a failed lane, and that behaviour needs a look to confirm. The rim correction is rare, so I move it into a short scalar pass over i < n that skips every entry whose separation is not 1. For an entry on the rim, I keep the old rule that the off-rim slopes replace the on-rim ones only when the on-rim kernel succeeded. To check that, I repeat the scalar call at the original point, because the batch output gives no ok() flag. I could test the batch output for NaN instead, but that would tie the behaviour to how the kernel marks failure. The one extra scalar call happens only in that rare case. The value stays as the batch kernel wrote it. The lens entry at index n never gets the rim adjustment, as before. I discard the batch return value.

A test should compare the new evaluate_discs against the old scalar results over random node sets. It should include a node with separation exactly 1, a node whose kernel fails so that NaN is checked in all four outputs, and an n that is not a multiple of the vector width, so the tail lanes are covered.